Loading store movement files whose records hold a text longer than its field, as in a damaged file, should be reported to the user like other damage, in one message naming the file, with the whole records still used rather than refused.

The whole-file read in the record file template now counts records for which HasOverlongText holds and passes that count to ReportDamage. That check probably needs each record type to declare its fields, so TStoreMovementRecord has to join the scheme. Today this header only includes the short-string header and pins offsets with GIM_FIELD_AT. I switch the include to the record-fields header and register the record's members with GIM_RECORD_FIELDS. The same is done for the purchase order, budget, selector, agenda and reserved-code records.

I leave Reserved43 out of the list and say why in a comment: a new record has it zero, and it holds no text to check. Every other member goes in: Codigo, Equipo, Util, Pieza, Destination, AbsoluteWeek, User, Quantity and UnitValue. A test should load a movement file with one text length byte set past its capacity. It should pin down that a single report names the file and that every record still comes back.